When the player's saved values can't reach storage, for example on a full disk or a read-only data folder, the coin shop still sells packs and credits answers silently. The coins appear in play, but they and the record of the order are lost at the next stop. Nothing tells the player. While saving fails, the shop should refuse to start a purchase and say why. A credit that arrives in that state, whether or not the shop is open, should warn the player that progress can't be saved. Once storage works again, buying should behave as before, with no warnings.

Today `buyPack` drops the listener's callbacks, registers the shop's own `onBuyed` callback, makes an order id, notes it with `ledger().addOrder`, and sends the purchase. `settleAnswer` runs the answer through `ledger().settleOrder` and reports the charge to analytics when the order is credited. Nothing checks whether the values actually reached storage. The ledger writes go through the store, and if that store can only hold them in memory, both the pending order and the credited coins disappear at the next stop. The player pays and has nothing to show for it.

`GameData::flush()` reports whether the values were written, so I can ask it at the two points that matter. Before an order is noted, a failed flush means nothing new should be sold: I log the refusal, show a toast saying purchases are unavailable, and return before any order or request exists. After `addOrder` I flush again, because the first write can succeed and the next one fail. If that second flush fails, the order lives only in memory. An answer after a restart would find nothing to credit, and the pending count would keep the listener waiting. So I settle that order as unsent with `settleOrder(..., false)`, which clears it and lowers the count, then refuse with the same toast.

The callback swap also has to move after these checks. If it stays first, a refused purchase would still remove the listener group and leave a shop callback waiting for an answer that never comes. Registering only once the order is safely stored keeps the earlier wiring intact on refusal.

For answers, I don't want to refuse a credit. The store has already charged, and the coins are shown in play. The comment I'm writing relies on the store keeping the transaction unfinished so it returns at the next start; that behaviour of the platform side still needs a look. What `settleAnswer` should do is flush after settling and, on failure, log and warn the player with a different message about checking storage. The warning needs somewhere to appear. The open shop can pass itself, but the no-shop listener has no dialog, so it passes the director's running scene. That means the toast can't be tied to a `DialogLayer` instance. It needs a static `showToastOn(parent, ...)` that `showToast` delegates to. Its log line can no longer use `m_className`. It still logs the toast text when the parent is null, but then returns without drawing anything.

A few edge cases. A scene may not be running when the listener fires, which is the null guard. The analytics charge request must not be sent on a refused purchase. The refusal happens before the request goes out, so the count stays unchanged. A settle that fails to flush still returns the credited amount, so the running screen refreshes as usual.

The tests should use a failing store. With it failing, tapping a pack sends no second `startBuy`, the "cannot buy" toast text appears in the log, and the onChargeRequest count stays at one. An answer for an earlier order still adds the coins in memory and logs the storage warning. With the store working again, a new pack buys and credits with no toast logged at all. A separate test covers a credit arriving with no shop open while saving fails. It should check the coins, the warning text, and that the running scene gained exactly one child, the toast.